The program-file test suite has a test that loads a file made only of line breaks at the line limit and checks that peak resident memory stays under six times the file size. The test is unreliable. It depends on the kernel being able to reset the peak-resident mark, and it measures the whole process, not the load alone. So its result depends on the machine and on what else has run. The suite should pass or fail only on how program files are parsed and taken in.

ReadingCostsAFewTimesTheFileSize writes "[Tuvo]" and "PROGRAMM", then kMaxProgramLines minus two bare CRLF lines, then "ENDE.". It resets the peak through test::ResetPeakResident and reads test::ResidentBytes as a baseline. Then it calls LoadProgramFile and compares test::PeakResidentBytes minus that baseline against 6 times bytes.size(). The first assertion fails outright with "the kernel does not reset the peak" wherever the kernel lacks that reset. The cost figure is also for the whole process. Allocator caching, pages left over from earlier tests and other threads all move it, and none of that says anything about the parser. A bound that holds on one machine can fail on another even though the code is the same.

I could loosen the factor or skip the test when the reset is not supported. Neither fixes the real trouble, which is that resident memory is a poor measure of one call's allocations. A skipped test also hides itself. I will remove the test, and with it the include of support/process_memory.h, which probably nothing else in this file uses. Whether other files still need that helper is worth a look before anything else is dropped.

The behaviour that matters here stays covered by deterministic tests. TheLimitsThemselvesAreTaken checks that a file of exactly kMaxProgramFileBytes parses to two lines, and that test stays as it is. In the same pass, I am making the CLI Ctrl-C test wait for the board's outputs to reach zero instead of reading them once, because the last write may still be on its way.